The main window has a tabs vector, but its tabs have no real file panels behind them. As a result the window shows no folder. Keys never reach a view. A second launch that asks the running instance to open a folder does nothing, and saved tabs are not brought back at startup.

Each tab should host a real folder view. Tabs should be opened, activated, closed, moved and reordered through a tab strip drawn where the caption would be. Paths sent from another instance should open, or switch to, the matching tab. The open folders should be saved and restored. That is what makes this a usable tabbed file manager.

Right now the main window class carries a vector of TabInfo and an activeTab index, but nothing fills them. RouteKeyToActivePanel takes a const MSG and always returns false, because no panel exists to hand the key to. WM_COPYDATA returns TRUE without reading anything. WM_APP_OPEN_PATH takes ownership of the string and then drops it. Create ignores its select argument. The window is a frameless shell with geometry handling and little else.

The header needs a TabStrip member and the tab operations around it. The public part needs three things: InsertTab to open a path at an index (appended when the index is out of range, -1 when no panel can be made), OpenPath to activate an existing tab showing the path or append a new one, and CollectTabPaths for anyone who has to save or merge tab lists. Private helpers cover the rest: creating panels, closing and reopening tabs, moving and detaching them, stepping, strip events, syncing and layout through a MainLayout. The tab operations probably live in a separate source file so the window procedure file stays small.

RouteKeyToActivePanel has to take a non-const MSG, because the panel's TranslateViewAccelerator likely works on the message in place. That means checking the message loop that calls it. Restoring needs state: a restoring flag already exists, and I add restoreCount so the first saved tab opens in OnCreate and the rest follow once the window is shown. A primary window launched with a path and nothing saved should open only that folder, not a default tab plus the folder. pendingSelect holds a file to select once navigation lands.

Edge cases matter. OpenPath with an empty path should always open a new default tab rather than match something. TabShowing must skip tabs whose panel shows no path yet. A folder that fails to open leaves its tab untitled and should stay out of the saved list. InsertTab has to shift activeTab when inserting at or before it. The wheel over the strip should step tabs. DPI changes must reach the strip and trigger a relayout.

Tests should pin down three things. OpenPath on an already shown path activates that tab instead of duplicating it. An out-of-range index appends. CollectTabPaths omits empty tabs and keeps left-to-right order.